When the Drelix engine refuses a call during Render, the plugin ignores it. It drops the return values of Filter_SetParameters and Filter_ProcessFrame and reports PF_Err_NONE, so the host treats an output buffer the engine never wrote as a finished frame. Render should instead report the refusal to the host. An out-of-memory refusal should come back as the host's out-of-memory error, and any other refusal as an internal error. Frames that never reach the engine, and are copied instead, should behave as they do today.

Right now Render calls Filter_SetParameters and, when frame numbers exist and the output matches the stored size, Filter_ProcessFrame. It discards both results and returns PF_Err_NONE. The engine header now says every call returns -1 on refusal and sets errno: ENOMEM when frame memory cannot be had, EBUSY when a callback re-entered the engine, EINVAL otherwise. A refused call leaves the output unwritten. The host then gets garbage marked as a success, when it should get an error, and that error should be one it can act on, such as freeing memory for ENOMEM.

I'll keep the parameters result, but I won't return on it right away. If the frame goes down the copy path (no frame numbers, or a size mismatch), the copy is still correct and doesn't depend on the engine's parameters. Failing there would turn a frame that can be rendered into an error. So I only check the parameters refusal inside the branch that would call Filter_ProcessFrame, and I skip that call if parameters were refused. errno is the awkward part. ComputeFrameNumbers and anything else that runs between the two points could overwrite it. So I capture errno straight after Filter_SetParameters, only when its result is nonzero. For Filter_ProcessFrame I read errno right after the call returns. A small helper in the anonymous namespace maps the reason: ENOMEM becomes PF_Err_OUT_OF_MEMORY, and everything else, EBUSY included, becomes PF_Err_INTERNAL_STRUCT_DAMAGED. EBUSY is a reentrancy fault rather than memory pressure, so grouping it with the internal error is honest. I need <cerrno> for this.

The fake engine in the tests has to be able to force results and set errno. The tests set setParametersResult, processFrameResult and refusalErrno on it.

The tests should cover four cases. Parameters refused for memory must return out-of-memory with zero process calls. A frame refused for memory must return out-of-memory after one call. Parameters refused with EBUSY, and a frame refused with EINVAL, must both return the internal error. None of these cases should leave a copy entry in the host log. One more test gives the output a mismatched width and refuses the parameters with ENOMEM. It must still return PF_Err_NONE and log a whole copy, so the copy path stays as it is.